The table of accepted render modes in this test harness (D3D32, D3D16w, D3D16f, DD32, DD16, DD8) has a generic name that no longer says what it lists. Give it a clearer, more specific name. Behaviour and mode selection must stay exactly the same.

The file has a constexpr array of ModeArg entries called kModes. Each entry pairs a mode name with what look like a D3D-or-DirectDraw flag, a bit depth and a window mode. In main, a loop walks the array and sets m to the entry whose name equals o.mode. If nothing matches, m stays null and the program takes its error path. "Modes" is vague here, probably because other kinds of mode are in play, so I want the name to say these are drawing modes. I'm renaming it to kDrawModes.

The rename has to reach every use. In this file that's the definition and the lookup loop in main. I still need to search the project in case kModes is named anywhere else. The six entries and their order stay untouched, so the lookup behaves as before. A test would only need to confirm that each listed name is still accepted and that an unknown name still takes the error path.